Each stored run in the run library keeps its figures and settings, but not who ran it, on which machine and plant, or from which experiment file. That makes runs hard to tell apart once several copies of the program share one library. Runs should be stored with that context. Libraries that already exist should be upgraded in place, and a library made by a newer program should still be refused. A second copy of the program that opens a brand-new library while another copy holds its write lock should wait for the lock and then work normally, not fail and lose its run.

The library is at schema version 1 today. Its runs table holds the start time, mode, controller, reference, gains, divisors, the settings text, a row count, one column per figure, and a name and a note. I want to bump the version to 2 and add columns for a run uuid, the student, the host and the plant, plus whatever covers the experiment file. New columns go at the end, because that is where ALTER TABLE puts them, so an upgraded library and a newly created one end up with the same table. Giving each column the version it arrived in lets one list drive both the CREATE and the upgrade. The new text columns are NOT NULL DEFAULT '', so a null QString has to be bound as an empty string.

Callers need a way to hand over the context. `storeRun` and `RunLibraryWriter::submit` get an optional context argument. The writer also keeps a current context, used for any run submitted without its own, so the GUI can set the student and the plant once. The command line already reads the experiment file and can keep its contents, probably so the library can record a hash of the file.

Creating the library is where two copies of the program collide. A fresh file gets its tables, its version and the switch to WAL all at once. If another connection holds a write lock, that switch can fail straight away instead of honouring the busy timeout, and the open fails. I will have opening retry for up to the busy timeout rather than give up. The test needs to reproduce exactly this case. A second thread opens the path and holds BEGIN IMMEDIATE for 300 ms. Once the lock is taken it signals through a promise. Then a `RunLibrary` built with a 5000 ms timeout must come back usable, and it must store a record after the other thread commits and joins.

The version test also has to change. A new library now reports 2. A library whose version was lost comes back as 2. The "newer program" case has to use 3 rather than 2, since 2 is now current: it must still refuse to open and refuse to store, and it must leave the version at 3. The upgrade from a real version 1 table probably needs its own check as well, that the added columns show up and the old rows survive. I still need to look at whether the existing tests cover that.